lanterra-check currently tells you only what the panel's configuration reader returned and which message box it would have shown. It does not report the warnings the panel would raise or the layout it would compute. That leaves a gap: a configuration can read cleanly and still produce warnings or a bad window size. Both reports, plain text and `--json`, should also carry the warnings and the layout. Because the window height depends on the caption button height, the user should be able to set it with `--cysize N`, accepting 1 to 1000 and defaulting to 18. Warnings must never change the exit status.

Today main parses `--json` and the two wow64 flags, sets up moduleDir, clears launcherTable and calls LoadConfiguration. It then prints one of two reports. PrintReport ends with the "Result:" line, and PrintJson closes its object right after the message field. Nothing about warnings or layout appears, so the check cannot show the second half of what the panel works out. The warning and layout logic lives behind warnings.h. I need to collect the warnings once after the reader runs, passing IsWow64() so they match the chosen wow64 mode. Each report then needs a printer for that data: the text one after the Result line, and the JSON one just before the closing brace.

The layout's window height depends on the caption button height, which the real panel gets from the system. A fixed value would hide any problem that depends on the metric, so I am adding a `--cysize N` option. It is stored in cySize, which starts at -1 to mean "not given" and falls back to DEFAULT_CY_SIZE after parsing. Passing cySize to the printers, rather than into CollectWarnings, keeps the warnings independent of it. Only the layout height uses it.

For parsing I am writing a small decimal reader instead of using strtol or atoi. Those accept a sign, leading spaces and overflow in ways I would then have to guard against. ParseCySize takes only digits and stops adding once the value passes MAX_CY_SIZE, so it cannot overflow. It returns 0 for anything with a trailing non-digit or above the maximum. Since 0 is also not a valid size, one test in main covers every bad value: an empty argument, "0", "-5", "12x", or a number that is too large. Each one is a usage error with status 2.

The option is accepted only once and only when a value follows it, because the condition checks both `cySize < 0` and `i + 1 < argc`. A repeated `--cysize`, or one with nothing after it, falls through to the existing else branch. That is probably the usage error, but I should confirm it. The value is consumed with `++i`, so a value that looks like an option is still taken as the value. The usage text gets a line describing the range and the default. The header comment is updated to say that warnings never change the exit status, since the return value stays the reader's result.

Tests should cover these cases:
- The default of 18 when the option is missing.
- The edges: 1 and 1000 are accepted, while 0 and 1001 are rejected.
- Rejection of signs, trailing junk, an empty value, a missing value and a repeated flag.
- A very long digit string, which must be rejected without overflow.
- The warnings and layout appearing in both output formats, with the exit status unaffected when warnings are present.